In a long session where the owner never pauses to checkpoint, the record's write-ahead log keeps growing with every answer until the forced checkpoint. That checkpoint then runs right inside an answer's write, stalling it while SQLite copies the log back and syncs. Quick answers with only short breaks should keep the log bounded to a few megabytes, well below what it reaches today. No answer should wait for that copy. Batches must still land whole, and the database must stay intact across close and reopen.

Right now `open` turns off SQLite's autocheckpoint with `wal_autocheckpoint = 0`. The log is copied back only when the store opens or closes, or when the owner calls `checkpoint()` at a pause. As a fallback, `recordAnswers` counts answers in `m_sinceCheckpoint`, and once the count reaches `CheckpointEvery` (500) it calls `checkpoint()` on the spot. So in a session with no pauses, the log grows through 500 answers. At roughly 24 kB an answer that is a lot of log. Then one answer pays for the whole copy and sync, which is exactly the mid-test stall the pragma was meant to avoid.

My plan is to run that fallback copy on a thread of its own and to run it more often. I'll lower the threshold to 100. A Qt SQL connection belongs to the thread that made it, so the worker can't use `d->db`. It opens its own QSQLITE connection to the same path under a fresh `nextConnectionName()`, with the busy timeout at 0, and runs `PRAGMA wal_checkpoint(PASSIVE)`. A writer never waits on a PASSIVE checkpoint, so answers keep committing while it runs. The worker then closes the connection, lets the QSqlDatabase handle go out of scope before `removeDatabase`, and sets an atomic done flag. The worker gets the path and a pointer to that flag. Keeping the synchronous `checkpoint()` would fix the size, but it would keep the stall, and calling it more often would only make the stall more frequent.

Some edge cases. If the previous copy is still running when the count comes round again, I don't block. I return and try later, and because `m_sinceCheckpoint` is not reset, the next batch retries right away. Only when the previous thread is finished do I join it and start another. `close()` has to join any running thread before it checkpoints and releases. Otherwise the worker could outlive the store, or run alongside the final checkpoint. The destructor probably goes through `close()`, but I should check that. A PASSIVE checkpoint may not reach the end of the log while the writer keeps going. That is acceptable, because the log restarts once a later copy does catch up. The header comment on `checkpoint()` and the comment in `open` need rewording to describe the thread.

The test runs 900 single answers with no owner checkpoint, waiting 400 ms every 150 answers. It tracks the largest size the `-wal` file reaches and requires it to stay under 8 MB. Without the background copy it would pass 20 MB. The test should then reopen the store, write a two-answer batch, check that `answerCount()` is 902, and check that `integrityProblems()` is empty.